The oru networking code still depends on headers and helpers from outside the library, namely zqapi printing and the corvex monotonic clock and break flag. This ties oru to another code base for basic output and timing, which makes it hard to build or ship on its own. The ping path, along with the socket, orunet, allocation and lock code, should get printing and timing from oru's own interfaces. Behaviour must stay the same.

The simple ping routine pulls in "source.zqapi/puts.h" and "source/break.h". It calls corvex_monotonic_ms() once to set a deadline from h->timeout_ms and again on each pass of the reply loop to work out the time left, stopping once that drops to zero or below. With debug_level at 10 or more it prints each reply through zqapi_printf, giving the byte count after skipping the IP header, the remote name, the sender address and the sequence number. Those are the only outside dependencies in this file. The socket wait helper, the resolver and message path, the allocator warning and the lock reporter use the same kinds of calls, and orunet also opens and closes the network, so they all move together to oru-side headers: print for the printf, puts and format family, timer for the clock and break flag, network for opening and closing the network.

I will swap these one for one and not rework the loop. The deadline arithmetic, the break on left <= 0 and the format string stay exactly as they are. That keeps the change a pure dependency move. I still need to check that oru_xapi_monotonic_ms returns std::int64_t in milliseconds with the same monotonic meaning, or the ping timeout will drift. A test should send a ping to an address that never replies and check it returns after about timeout_ms. At debug level 10 the printed reply line should match the old format.